When I click a channel row that is only partly visible at the bottom of the grid, the grid scrolls to show it while the mouse button is still down. A real hand twitches a pixel during the click, so the release or the drag lands on the row that has slid under the pointer. The wrong channel ends up current, selected and copied. This happens in the frozen first column and in the scrolling columns, and in both default and custom modes. The row I click should stay the row I get. The grid should bring it fully into sight only after the click is finished, and any cell editor that opens should sit on that row.

Auto-scroll on the grid's main view is off so that a drag does not scroll it. The frozen view's own setting is still at its default, and I need to check whether it can scroll on its own. Meanwhile `FrozenColumnTableView::currentChanged` calls `scrollTo(current)` every time the current index changes and the view is visible. Keyboard navigation needs that. A mouse press on a half-hidden bottom row also changes the current index on the press itself, so the grid scrolls under a button that is still held. The tiny move and the release that follow then land on the next row down, and that row becomes current and selected.

My fix is to hold the scroll back while a button is down and do it once the click is over. I install an event filter on both viewports, the grid's and the frozen view's. A press or double-click sets a `pressed_` flag. `currentChanged` skips its `scrollTo` while that flag is set. A release that leaves no buttons down clears the flag and schedules `scrollTo(currentIndex())` through a zero-delay `QTimer::singleShot`. The delay lets the click finish being handled first, because an editor opened by the click may already have scrolled. I could instead make `currentChanged` test the mouse state directly, but that would not tell a click apart from keyboard navigation done while a button happens to be down elsewhere. I could also override the mouse handlers, but that misses the frozen view, which is a separate `QTableView`. The event filter covers both viewports in one place. I also turn auto-scroll off on the frozen view so it cannot scroll on its own during the press.

Edge cases. A release might be delivered somewhere else, for example to a popup or an editor, and then the flag stays set. Arrow keys would then stop scrolling the grid. To guard against that, `keyPressEvent` clears `pressed_`. A release with another button still held keeps the flag set until the last button is up. A double-click counts as a press.

I need to look at how the custom-mode cell editor positions itself when the grid scrolls late. It has to end up over the clicked row, at that row's rectangle after the scroll, not at where the row was before it.

The test goes through both modes and through column 0 (the frozen view) and `ColRxFreq`. In each case it starts scrolled to the top and finds the first row whose bottom edge extends past the viewport. It then presses 2px above the viewport's bottom, moves one pixel, and releases. Afterwards the clicked index must be the current index and the only selected index. The test then waits until the row is fully in view and checks the current index has not changed. In custom mode on the frequency column it checks that `Text1` is visible, that `editCell.row` is that row, and that the editor sits at the row's final position. Last, it copies and checks that the clipboard holds that channel alone.